When an answer begins with a two-byte character whose second byte falls below 0x80, the rejection message should quote that whole character. Today only the full-width brackets are covered, and a character like 丂 is at risk of being split or misnamed.

EdgesTest.VerdictNamesATwoByteCharacterWhole pastes each answer into IDC_ANSWER and checks that the verdict text names the offending character whole. Its two cases use the full-width parentheses "（", either first in the answer or right after "*". Both likely have trail bytes of 0x80 or above. That means any code that decides a character's width from the trail byte being high would still pass. In a double-byte code page, though, the trail byte can be in the ASCII range. For 丂 the second byte is below 0x80, so a naive check would probably treat the lead byte alone as the character, and the message would quote a broken fragment.

The width decision should rest on the lead byte alone, and I still need to look at the verdict-building code to see what it does now. I am adding "丂+1+2+3+4" with the expected detail "丂 不能作为第一个字符". This pins down the first-character path with a low trail byte and keeps the existing cases as they are.